A tile-compressed FITS file whose BLANK card holds a value too large for 32 bits, such as 2147483648, gets past the pre-check and reaches the library. The library reads BLANK into 32 bits when it decodes tiles. Such files should be refused up front with a clear "does not fit a 32-bit integer" message.

The hostile-file check already refuses many malformed cards before the library opens the file. Examples are a ZIMAGE of 'T' and a ZBLANK that is just "(". It probably validates BLANK only as an integer, or not at all, on compressed images. The library reads an image's BLANK into a 32-bit integer while decoding tiles, so 2147483648 would overflow there. I want the validator to treat BLANK on these extensions as a 32-bit integer. It should report "a malformed card of BLANK: 2147483648 does not fit a 32-bit integer", in the same style as the other messages. The validation code itself probably needs a range check next to its integer parse; I still have to look at where BLANK and ZBLANK are checked.

For the test, I add a case to MalformedValuesAreRefusedBeforeTheLibrarySeesTheFile. It uses writeRiceExtension and replaces the OBSERVER card with BLANK = 2147483648, one past the 32-bit maximum. The case pins down the exact message. A negative bound such as -2147483649 would be worth checking too.